The filtered zone weighting recomputes the box filter's ends, position minus and plus half the width, for every zone, even though they are identical across the whole zone loop in a sample. This runs in the per-sample shading path, so the redundant arithmetic adds up. I want those ends worked out once per sample. The weights each zone gets must stay the same.

Today FilteredTrapezoidWeight takes a position and a halfWidth and derives p1 and p2 itself before clipping the trapezoid against them. RawWeights calls it inside its loop over the zones in use, with the same position and halfWidth every time. So the same subtraction and addition happen once per zone. I will change the function to take p1 and p2 directly. RawWeights can then compute them once before the loop. The function's comment needs to say that the ends belong to the caller. The trapezoid maths stays as it is.

I considered keeping the old signature and relying on the compiler to hoist the arithmetic. But the call is conditional on the Filter parameter inside the loop, and making the interface explicit is simpler than hoping. TrapezoidWeight still takes a position and halfWidth, so it passes position − halfWidth and position + halfWidth itself, and its callers stay unchanged. Any other callers of FilteredTrapezoidWeight still need a look. A test should check that filtered weights are unchanged, including the early-out edge cases where a > p2 or b ≤ p1, and empty trapezoids.